When an output has a size limit and the video is encoded at constant quality under a bitrate cap ("-maxrate"), some encoders write about the same amount of data whatever cap they get. An example is SVT-AV1 at CRF 27. After the last correction the file can still be above the limit, and it is left there because no attempt ever came in below it. What is wanted is one last run that keeps the cap but drops the encoder to its least quality, so the output ends up within the requested size.

Today correctedSizeRun has a fixed number of corrections. Once it has used them and the file is still above the limit, it runs once more with tries.belowKbps, the largest bitrate that gave a file below the size. If no attempt was ever below (belowKbps not above 0), it returns nullopt and the oversized output stays. With "-b:v" that rarely happens. With a cap at constant quality it does, because an encoder like libsvtav1 at "-crf 27" ignores the cap. Lowering the bitrate again would not help. What does help is giving up quality, so each codec needs a way to name the options that replace the quality in its sizeCap in one last run. I plan to add that to VideoCodec as a list of option/value pairs.

At the retreat step I look for the encoder named last before the cap, using lastIndexOf("-vcodec") from the cap's position. I accept it only if it comes after the input's name, because a file called "-vcodec" must not count as the option. Then I overwrite each retreat option that follows the encoder and sits before the output name. The cap's bitrate stays as it is. If the rate option is "-b:v", or if nothing changes because the quality is already the least (crf 63), I return nullopt. Then no pointless run happens and the file stays where it is.

The tests need three cases after three corrections. In the first, the quality becomes 63 and the cap keeps 900k. In the second, one attempt below at 850 means the bitrate wins and the quality is left alone. In the third, the crf is already 63, so no run follows. The jobs test should also cover an encoder that never shrinks until its least quality, and check that the run kept carries crf 63.